End-to-end tests cannot exercise dropping files onto the main window. Today a test can only drive behaviour that is reachable through registered commands, and the only test hook emits events from a worker thread. Real OS drag-and-drop cannot be automated reliably in headless test runs, so the file-drop path goes untested. When the test hooks environment variable is set to 1, tests should be able to ask the app to behave as if a given list of file paths had been dropped on the view.

Right now registerTestHooks takes the command registry and the event sink and registers one command, test_emit_from_thread, allowed for the main window. It runs only when VELDRA_TEST_HOOKS equals "1". Nothing in it can reach the shell window, so a test has no way to trigger the drop handling. I want a second hook command that takes a `paths` array and hands those strings to the window as a simulated drop. I'm assuming MainWindow gets a simulateDrop method that feeds the same path the real drop event uses. That needs to be checked or added alongside.

The awkward part is lifetime and ordering. Hooks are registered in main before the window exists, or at least it can't be relied on that it does. So I pass a reference to the `MainWindow*` variable itself, not its current value, and have the lambda capture that reference. When the command runs it reads whatever the pointer holds then, and it does nothing if the pointer is still null. The cost is that the pointer variable in main has to outlive the registry's handlers. I believe it does, since both live in main's scope, but that's worth a look. I keep the argument parsing forgiving. If `paths` is missing or is not an array, the window gets an empty list. Entries that are not strings are skipped. In every case the command replies with null so the caller never hangs.

The new command needs an allow entry for kMainWindow just like the existing one. A test should call test_drop_files with a couple of paths and assert that the app does what a real drop would do. It should also check that malformed or missing arguments still get a null reply, and that the command is unavailable when the environment variable is unset.